The functions that return the user's persistent data folder and temporary cache folder are declared and defined only in the platform-specific system info code. Callers of the shared system info interface therefore can't reach them. Make both available through the shared system info header, and keep their behaviour exactly as it is.

Today GetPersistentDataPath and GetTemporaryCachePath live in the platform layer. The persistent path reads HOME and returns empty when it is null or empty. Otherwise it appends "Library/Application Support", adding a slash only when HOME does not already end in one. The cache path returns TMPDIR verbatim, or empty when it is unset. Code that only includes the shared SystemInfo.h can't call either one. I'll move both bodies unchanged into the shared SystemInfo source inside namespace systeminfo, next to LocaleNameToLanguageTag, and include Format.h for the Format call. The declarations and their comments move into SystemInfo.h. The platform header then includes SystemInfo.h and leaves a pointer comment where they used to be.

In the other direction, GetSystemLanguage's declaration moves into the platform header. While I'm in the includes, AudioModuleStandIn.h now comes from runtime/interfaces instead of runtime/misc. A test should pin down the trailing-slash case, a HOME that is unset or empty, and an unset TMPDIR returning an empty string.